The archive list in the game view window has three problems. It labels an archive holding a single name as "(1 names)". Long archive names get cut off because the list is too narrow. Readable archives show no hint of where their file is on disk. The label should read "1 name" for a single entry. The list should start wide enough to show typical names in full, without growing without limit. Hovering a readable archive should show its path.

Right now `source_label` always formats a readable source as "%1 (%2 names)" with `name_count`, so a single-name archive reads "(1 names)". The fix is to choose the singular string when the count is exactly 1 and keep the plural for everything else, including 0. The error branch stays as it is. In `fill_archive_list`, only unreadable sources get a tooltip, which is their error text. I'll give every other item `source.path` as its tooltip, so each row has a useful hover.

Width is a sizing question, not a labelling one. I can compute what the list needs from `sizeHintForColumn(0)`, plus twice the frame width, plus the style's scrollbar extent (a scrollbar may appear), plus a small margin. I set that as the minimum width but cap it at 420, so one huge archive name can't push the splitter layout around. The computation must run after the items are filled, so the hint reflects the real text. It needs `QStyle` included, and it probably needs `<algorithm>` for `std::min` if that isn't already pulled in. The existing test that checks the list text has to expect "(1 name)" for the single-name patch archive. The tooltip path is worth a check too.